The errors file keeps its own lazily created holder for the exception classes. It is an atomic pointer that is filled on first use, with a compare-exchange so that the first class published wins. The types side already has the same holder for extension types, and the two copies have drifted apart. Only the types holder builds from a type spec, and only the errors copy takes a creation function. I want one shared holder that both kinds of class use, so that the publish-once logic lives in a single place. Behaviour seen from Python must not change.

In the errors file, ExceptionCell wraps a std::atomic<PyObject*> and a create function pointer. get() does an acquire load. If the slot is empty, it calls create_() and tries compare_exchange_strong with acq_rel. A losing thread decrefs its class and returns the winner. TypeCell::get() has the same body, except that it calls PyType_FromSpec(spec_). The two differ only in how the object gets built, so keeping both is just duplication, and a fix to one could quietly miss the other.

Rather than making ExceptionCell a thin alias or a template, I'll extend TypeCell itself. get() will call create_ when it is non-null and otherwise fall back to PyType_FromSpec(spec_). TypeCell then needs a constructor that takes the create function, probably constexpr like the old one, so that the nine globals (g_scanner_error through g_internal_fault) can stay plain namespace-scope objects. Those declarations still need a check in the types header. The errors file then drops <atomic> and the whole class, and includes python/types.h instead. The create_*_type functions and their new_exception_type calls stay exactly as they are. The spec-based cells must keep create_ null, so that their path is unchanged.

The edge cases are the ones the old class handled, and they carry over as is. A failed creation returns nullptr with the Python error left set, and nothing is published, so a later call tries again. A lost race releases the extra class. The winner is kept for the whole process. A test should check that each exception class is the same object on repeated access. It should also check that the inheritance between the classes is unchanged, for example that internal_fault still derives from BaseException. Finally, the spec-built types should be confirmed to still come up the same way.